The header documents treatment optimisation only as "not built". LaunchTOM answers kMttNotAvailable, and the header says nothing about what a treatment run will produce. People writing callers and monitors against this interface need the contract spelled out now. They need to know where a treatment run's node grid sits and how fine it is, what the output grids mean after such a run, and what the treatment and opportunities grids contain. They also need to know how an opportunities-only run differs. Until treatment runs exist, the header should say that their grids are null.

Right now the file's opening comment says treatment optimisation is not built and that LaunchTOM answers kMttNotAvailable. The grid getters (GetNumRows, GetNumCols, GetResolution, GetSouth) are described only as "the node grid of the latest launch". The output-grid comment covers arrival times, rates, intensity and the ignition grid, but only as the fire's own results. SetAnalysisArea has no comment at all, so nobody can tell what it does to a run. Callers who plan to use the treatment side have nothing to code against.

I am keeping this to the header's documentation and not touching behaviour. LaunchTOM still answers kMttNotAvailable, and I add that its grids stay null until it works. The contract I want to fix covers several points. A treatment run's grid starts at the analysis area's south-west corner, or at the whole landscape's when no area is set. It uses the run's resolution but is never finer than the landscape's cells. After a treatment run the usual output grids describe fire on the treated landscape. The treatment grid holds the iteration number (1, 2, ...) that treated each cell and 0 elsewhere. The opportunities grid is 1 where the ideal fuels spread slower in every direction and 0 elsewhere. Both are -9999 where the landscape has no data. An opportunities-only run makes just the opportunities grid. I put each part of this next to the method it governs rather than in one block at the top, so it stays in view for whoever reads that getter.

The getters for the treatment and opportunities grids are probably declared elsewhere, so I still need to check they exist and currently return null. Any future test should cover several cases: the grid's origin with and without an area set, resolution clamping to the landscape cell size, iteration numbering starting at 1, and -9999 on no-data cells.